The source and target enumeration keep their progress in namespace-level globals: cursors, the open response file, the wildcard flag, the target path and the run's results. This makes them hard to drive from fuzz harnesses and tests, because each caller has to reset hidden state and read outcomes from globals. Each enumeration should carry its own state, and its result should be readable from that state, so callers can start fresh and inspect it without touching shared variables.

Today the fuzz harness's source_names passes next_source three loose pieces of state: a wildcard flag, an int cursor starting at 1, and a TextStream pointer. It then checks the pointer and the flag to see that enumeration ended idle. target_names is worse. It resets the globals target_cursor and target_list_file before calling next_target(&name, 2, argv), and afterwards it checks the global list pointer. The cause is that all of this is file-scope state in the zorov namespace: source_end, target_cursor, target_list_file, worst_result and the target_path triple.

I am gathering the source side into a SourceCursor with next, wildcard_active, list_file and its own result. That result replaces the write to worst_result, which the unit tests now read from the cursor. The target side goes into a RunState that next_target takes as its first argument. I prefer two structs over one big context because the source cursor is reset per round, and the response-file test re-reads the file each round. In the harness, the source cursor still starts at operand 1, and both functions still fail if a list stays open. The other callers of next_target and next_source, and whatever read the removed globals, still need a look.